When a board connects to the TCP server and sends its identity with a data frame right after it in the same write, the frame is probably held back until more traffic arrives, or dropped. The board should still be listed under its full identity, and the bytes after the identity should reach listeners at once as received data, with nothing lost or delayed.

My guess is that IoTcpServer's read handler, after it collects the identity up to kIdentityMaxBytes and emits clientListed, returns without forwarding what is left in the buffer. Those trailing bytes would then sit there until the next readyRead, and a board that sends one frame and then goes quiet never gets it delivered. I still need to look at how the identity is split off. The fix should cut the identity at exactly kIdentityMaxBytes (or at whatever terminator the code uses), use that prefix for the listing, and pass the remainder on through chunkReceived in the same call. Emitting it there is better than re-arming a read and waiting for new data. If nothing follows the identity, nothing should be emitted.

The test sends an identity of exactly kIdentityMaxBytes 'I' characters followed by "after" in one write. It checks three things: the only chunk is exactly "after", the board is listed once, and the listing ends with the full identity in brackets. That confirms the split point is exact and no identity bytes leak into the data.